The recolor preview dialog has two problems. First, it shows only the top-left corner of a texture at its actual size. A large texture is cropped, and a small one sits as a tiny patch in a mostly empty area. Second, every preview window has the same title, "Selected File Preview", so when several are open you cannot tell which file each one shows. The preview should show the whole texture fitted to the area, with small textures enlarged so their pixels stay crisp. The title should name the file and, when a texture is available, its width and height.

Today Form_Activate puts mPicture straight into the picPreview label. The label is fixed at kPreviewSide (517) square and aligned top-left, so a large image is clipped to its upper-left 517×517 region and a small one is left unscaled. The window title is a fixed "Selected File Preview" string. The existing test pins exactly this behaviour: it compares the grabbed label against the picture's top-left corner cut to 517, and compares the title to the fixed string.

I want one function that produces the image the label should hold, and I want it static so the test can call it directly. It fits the picture into the square keeping aspect ratio. If the fitted width is at least the original width, the picture is being enlarged, so I use FastTransformation to keep each texel a flat block. Otherwise I use SmoothTransformation for a clean reduction. An image that already fits at 517 exactly counts as enlarged, which is harmless. The label can keep its top-left alignment, so the scaled image starts at the origin. The "not available" picture goes through the same path. For the title, I take the filename from FileName and add "(w x h)" only when mAvailable. The unavailable case gets just the name. While I'm in the dialog, I'm also giving the Exit button a mnemonic.

The test should check that the title starts with the prefix plus the file name. When a size is expected, it should check that the title ends with that size. It should check that one side of the shown image equals 517, and that the grabbed label matches the shown image. For the raw texture it should check that the enlarged image is 517×258 and that pixels within one scaled block are identical, which proves nearest-neighbour scaling.